Binding a column's value in class code looks its parameter up by name on every run, and that means a string comparison for each column of each row. Repeated runs of the same statement, such as the rows of a receipt or an order, should find their parameters without comparing names again, and the values they bind must not change.

Today Command::operator[] remembers, for each lookup position k, the index where the parameter turned up last run. On a hit it still compares p.name with the requested name, and on a miss it falls back to Find, which scans parameters_ and records the index in found_. BindColumn and BindText go through command[c.name], so every bind pays for a name comparison. A column declaration lives as long as the program and class code never renames a parameter. So I can store the declaration's address next to the index and compare pointers instead of names. found_ becomes a pair of index and column pointer. Find stores a null pointer, which keeps operator[] working by name. A new FindDeclared calls Find and then tags the entry, but only if slot k exists and still points at the parameter returned. That check matters when found_ is full at kRemembered, or when names are not unique and nothing is recorded.

BindColumn and BindText switch to Declared, and TableObject gets a ParameterOf helper. I also want the SQLite backend to stop rewriting ISO text for an unchanged date. I give each placeholder its own cached DateText. A placeholder out of range falls back to a one-off DateText, so sqlite reports the error itself. A test should bind dates that repeat and alternate in one parameter and check every row reads back its own date.